Several test fixtures each keep their own copy of the code that restores drawing state, drains events and resets framework globals, and the copies have drifted: one resets the image font and one does not. Every fixture should get one shared reset, so their starting conditions match.

This display test file defines its own inline ResetDrawingState in the gfxtest namespace. It sets alpha blend, white, alpha 1, unit scale, zero rotation, origin and handle, an 800 by 600 viewport, and clears the image font. The graphics fixture carries a near-identical copy that leaves out the SetImageFont(nullptr) call, so a font set in one test there can probably leak into the next. Core and graphics fixtures also duplicate DrainEvents, Post and the SetUp block of globals, and only one of them calls SetFakeClockStepPerFlip(0).

I'm moving these into a shared testrig support unit with a header and putting the font reset in the single definition. I'm not reconciling the copies one by one. Here I drop the local definition, include the new header and add `using testrig::ResetDrawingState`, so existing unqualified calls still resolve. The other fixtures change the same way. A test should check that a font set in one test is gone in the next, whichever fixture runs it.